Reading a month of calendar items to draw the month grid does more work than it needs. Every item's full details are parsed, and the date and item-id checks go through regular expressions, even though the grid only counts items by id and type. Month reads for the grid should be cheaper, and full reads should stay exactly as they are.

Today `_ReadDays` fills every `toviCalendarItemTag` completely: name, parentid, time (through `parseTime`), done and noref, even when `ReadMonth` is called without `checkSnapshots` for what is probably the grid. I'm adding a `details` flag to `_ReadDays`. Without it, the item loop stops after id and type. The header comment on `ReadMonth` says that, so callers know the other fields come back empty. I tie the flag to the existing `checkSnapshots` path rather than adding a separate public entry point. Every caller of `_ReadDays` has to pass the new argument, and I still need to check each one so full reads keep passing true.

While in the same file I'm trimming other per-item costs. `forEachChild` compares the raw libxml node type and name with `xmlStrEqual` instead of building QStrings for `NodeType()` and `Name()`. `DayFromDateId` and `IsItemId` use a small ASCII `allOf` check instead of `QRegularExpression`. An edge case: non-ASCII digits must still be rejected, so I exclude code points above 0x7f before calling `isdigit`/`isxdigit`. Tests should pin that a lean read returns the same ids, types and day order as a full read, with empty names. They should also cover bad ids (wrong length, non-hex, non-ASCII digits).